When a port can't be opened for an errno the Russian messages don't cover, the tool shows the system's English strerror text in the middle of an otherwise Russian message. Users should get Russian wording for the common path and file-limit failures. Anything else should come out as a code a technician can look up, never as English.

PortErrorReason maps errno values to Russian phrases: EACCES-style cases, "это не COM-порт", and EINVAL as "порт не принимает такие настройки". Any other code falls through to std::strerror, which gives English. That English then lands in messages that are otherwise Russian, and these messages now read as "port: reason" through the new PortErrorInWords. I'm adding Russian text for the open() failures a user can actually hit with a bad path: EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and EROFS. EMFILE and ENFILE share one phrase about too many open files.

For the default case I'll print "системная ошибка N" rather than strerror. Translating every errno isn't realistic, and the number is enough for a technician to look it up. This also drops the need for <cstring>, so that include becomes <string> for std::to_string. A test should check that an unlisted code gives the numeric Russian form and contains no English. A second check should open a directory as the port and expect the EISDIR phrase.